A layer operation should be able to copy from a window's own canvas: a source written as ":W0/" should copy everything the window shows, including pictures placed straight in it. Without that, the window's composed output cannot be reused as the source for a new layer.

The neighbouring test, CanvasSourceIsComposedFirst, already exercises a canvas source whose path names a node and expects it to be composed before copying. The remaining case is a source that names the window itself, ":W0/" with nothing after the slash. The op has to treat the window's root as a canvas and compose its children before copying, and that resolution code in the op still needs a look to confirm it covers the trailing-slash form.

The test I want places a leaf "W0/P" straight in the window. It is 16 by 16, filled with 0x00CC2211, with width and base sizes set by hand. Then it copies ":W0/" into "D" with copy set to 1. The destination record must exist, and pixel (4,4) must read 0xCC2211 once alpha is masked off. The fill has a zero alpha byte because the layer is opaque with no alpha channel. So the test also checks that compositing treats such a layer as opaque and does not drop it as transparent.